The procedure text is stored in the configuration file one line per numbered key, and the reader only keeps so many lines. A longer procedure can still be written, so the file may hold more than reads back, and probably what follows it (silo bodies, the rest of "Конфигурация", the users) is put at risk too. What is wanted: any procedure the writer accepts reads back whole, with everything after it intact. A longer one is refused before the file is touched. The procedure editor refuses OK with an error box and stays open with the text, so the operator loses nothing.

The writer stores the procedure as "Процедура1", "Процедура2" and so on, and the reader stops at a fixed number of lines. Nothing makes the two sides agree, so a long enough procedure can be written in a form the reader will not fully take back. I want one limit, kMaxProcedureLines, and one way of counting lines, ProcedureLineCount, shared by the writer, the reader and the editor.

The writer should throw EConfigError for an over-long procedure before it writes anything. If it truncated quietly, the operator would lose text without being told. If it refused only part-way through, the file could be left half-written. Refusing early keeps the file byte-for-byte as it was. The editor should catch the case even sooner: OK shows an error box and keeps the dialog open with the text still there. The close path, which also shows save failures, probably needs a look so a refused save reaches the operator there too.

The edge case is the trailing line break. The editor stores text ending in "\r\n", and that break must not count as an extra line. Otherwise a procedure of exactly kMaxProcedureLines lines, as the editor stores it, would be refused. So the counter must give the same count with or without a final break. On read-back the final break does not come back, which matches how the existing longerProcedureKeysStay test already reads "a\r\nb\r\nc".

The config test should be data-driven: one line, one below the limit with a final break, at the limit with and without one, and one beyond. For every stored case it checks that reading finishes, that the text matches, and that a silo bin body, DBTable and a user added after the procedure all survive. For the case beyond the limit it checks the throw and that the file bytes are unchanged. A separate dialog test checks that OK stays refused at kMaxProcedureLines + 1, with one error box and the parameters untouched.